The lock-turns test that checks a waiter is refused only by one long holding depends on real sleeps of 600 ms. It is slow, and on a loaded machine its outcome depends on scheduling rather than on the lock's rules. We want it to run quickly and give the same result every time. That means the test has to decide exactly when the busy timeout has passed, both for the waiter that must get the lock and for the one that must be refused, and the lock has to accept a clock that a test controls.

Today the test sets the busy timeout to 1000 ms and measures everything with real time. The main thread holds the lock while two threads queue behind it. The main thread sleeps 600 ms and releases. The second thread then holds for another 600 ms by sleeping. The last waiter has waited about 1.2 s in total, yet no single holding reached the timeout, so it should still get the lock. The refusal half holds the lock and lets a waiter run out its full second. The assertions are right, but they rest on sleeps. Each run costs seconds, and slow scheduling can push one holding past the limit.

The lock's slow paths already read time through steadyNanoseconds. The seam hooks already let a test see when a thread has reached kWaiting. I can therefore add a settable clock function, rdaSetLockClock, which steadyNanoseconds consults before it falls back to the steady clock. A mock thread or a scaled timeout would leave real time in charge, and only a test-owned clock removes the dependence. The header should say that a waiter still polls every few milliseconds of real time, so moving the clock takes effect at the next look and not at once.

One ordering problem comes up. In wait(), `began` is read after seam(kWaiting). The test reacts to kWaiting by moving the clock, so the waiter could stamp its start after the move and count a shorter wait. I read `began` before the seam fires. With the steady clock this makes no real difference, and with the test clock the start time is fixed before the test can act on it.

The test clock is a small class. It installs itself on construction and restores null on destruction. Its time starts far from 0, because the lock takes 0 to mean "no transaction". It also counts its readings. moveTo sets the time and returns the reading count under the same mutex, and waitForReadingAfter blocks until a later reading happens. Together they let the test know that some thread has seen the new time. In the first half I move to 600 and release, then wait until the second thread holds, which it signals through a promise. I move to 1200 and wait for a reading. The remaining waiter has then waited 1200 ms against a holding of only 600 ms. Only after that does the holder end, released by a second promise. The thread body now uses EXPECT_TRUE and not ASSERT_TRUE, because an early return would leave the promise unset and hang the main thread.

A weak spot is that the reading I wait for could come from a thread other than the last waiter. The second thread is parked on a future and no longer polling, so the reading probably comes from that waiter. Still, I need to check which other paths read the clock.

For refusal, I acquire at 1200, record the kWaiting count, start the refused thread, and wait for it to queue. Then I move to 2201, where the holding has lasted 1001 ms, strictly past the 1000 ms timeout, and join the thread. The test should pin down acceptance after two 600 ms holdings, and refusal with the "gave up waiting for it after 1000 ms" text once one holding goes past the limit. The chrono include goes, and condition_variable and cstdint come in.